The command-line checker can only test a submission and print a short summary. Everything else that the desktop program offers from its error log needs the GUI: the error report, the list of findings, and the record viewer. That makes the tool hard to use in scripts, CI or an editor. Users want to get, from the command line, the error report as text or HTML and every finding in a form other programs can read. They also want findings that point at the file, line and column. Both should work for a fresh run and for the log the last run left behind. They also want to print one logged record the way the record viewer shows it.

Today `CheckMain` parses arguments into `CheckOptions`, which holds data dir, limit, today, writer thread, quiet and files. `ParseArguments` refuses to go on without at least one file, and `Check` always makes a run, closes the log and, unless --quiet or nothing was tested, prints a summary. There is no path that reads an existing Errorlog.mdb. The report and findings writers exist in the report code, with `WriteReport` and `WriteFindings` for JSON and CSV, but the CLI never calls them. The record view also exists in the results core and is not reachable either.

I plan three modes. A run with FILE can also write a report and findings. Without FILE but with --report or --findings, the tool reads the last log and writes them. With --show-record N, it prints one record. The option parsing for the four report options goes into a separate report_output unit, with `TakeReportArgument` and `ReportRequest`, so this file only asks whether the argument was taken. `TakeReportArgument` returns nullopt when the argument is not its own, an empty string on success, and a problem otherwise, and I pass the problem to `Usage`. --show-record I parse here with strtoll, rejecting empty values, trailing junk and anything below 1. The argument checks: --show-record with a file or a report request is an error. No file and no report request is still "no submission file given". The gnu findings need the record origins, which only a live run knows, so --findings gnu without FILE is refused.

For gnu, I give `RunOptions` a `recordOrigin` callback that feeds a `RecordOrigins` collector. The collector keys each origin to the log's current error count. The callback captures a pointer to the `Run`, which is set right after construction. That is fine because the callback only fires during `ReadFile`. After the run I call `Finish` on the collector. An alternative would be to re-read the files afterwards to recover line numbers, but multi-file submissions and RF ends make that fragile, so collecting during the run is the better way.

The summary goes to stdout, so it must be left out whenever the report or findings are written there (`ToStandardOutput`). Otherwise a JSON consumer would get a corrupted stream. The report is written only after the log is closed, by reopening it through `LogReader::OpenIn`. It is written only if records were tested, and a nonzero status from `WriteRequested`, meaning 5 for not written, wins over the run outcome. `ReportLastRun` and `ShowRecord` both handle a --data-dir that is not a directory, and a missing log, as exit 3 with a message. I check the directory first so `ResolveProgramFolder` does not create anything. The last-run exit status mirrors the run. It is 0 with no errors, 2 if the last logged error is critical, and 1 otherwise. Those are my reading of the constants; I still need to confirm the numeric values. The "No errors found" message goes through `CliServices`, so it lands on stderr like other message boxes.

The usage text and exit-status section need the new modes, the option descriptions and status 5. `CheckOptions` grows two fields, so both structured bindings have to list them.

Tests should cover these cases. The parse errors: a bad --show-record value, --show-record together with FILE, and gnu without FILE. --show-record on a missing log and on an out-of-range record, both exit 3, and its success output in the tab format. Findings to stdout with no summary mixed in. A report on a clean log that prints the no-errors message and writes no file. An unwritable report path that gives 5. Gnu lines whose line and column match where the field sits in a multi-file submission. Also the exit status of the last-run mode for a critical log.